The names of the six gate tables are copied out as separate string arrays in several native modules: the classifier, the OpenQASM reader and the DAG module. If any copy drifts in spelling or order, lookups quietly diverge. We want one shared definition that every module uses.

Right now this file has its own `kTableNames` array. The `Classifier` constructor uses it to fetch each of the six gate tables from `globals` with `PyDict_GetItemWithError`, and on a miss it raises a `NameError` that names the table. Other modules keep the same six strings too: one more `kTableNames` and a `kTables`. The order matters because it is the order in which a gate name is looked up, so a mismatch would change behavior without any error.

I'll put one `inline constexpr` array in the shared `vx` header and point every user at it. That means this constructor, `dag2qc`, `get_qcgraph_edges`, `split_qubits_native`, the module init loop, `parse_openqasm2_custom_gates` and `Reader`. Using `inline constexpr` keeps it a single definition across translation units, with no separate .cpp to define it in. The loop bound stays 6, and the `NameError` text keeps the same names, so the lookup order and the error message stay as they are.